The trailing comments in the migration test's case table are misaligned: the first three rows end their comments in a different column from the "nothing anywhere" row. The table should read as one aligned block so readers can compare the cases quickly, with no change in behaviour.

The case table in MigrationCopiesOnlyIntoEmptyValuesAndDeletesTheLegacyKey lists rows of current name, legacy name, current value, legacy value and expected value, with a trailing comment on some rows. The proxylogin row is the longest commented row, and its comment sits further right than those on the id, pass and proxy rows. The misalignment is probably a leftover from adding the longer row without re-padding the others, and a formatter would likely flag it.

The fix is purely whitespace. I pad the first three comments to start in the same column as the proxylogin comment rather than shortening that row, since its values can't be compressed. No values, expectations or test logic change, so the test should pass exactly as before. I only need to make sure the padding uses spaces, matching the surrounding style.